The malformed-tree tests build their trees with a bare PERCENT_STM or PERCENT_ALG leaf wherever a program needs its algorithmic part. That is not a shape the parser produces for a real %Stm or %Alg section, which always holds at least one statement or element. So a row meant to exercise one specific fault also carries a second, unintended oddity. I want every tree in these tests to be well formed except for the fault its row is about, using the smallest realistic algorithmic part, so each expected diagnostic is caused by that fault alone.

The tests in this file describe trees as parenthesised strings passed to buildTree. The `prog` helper wraps a set of sections in a main block whose main body is `(PROC_DECL MAIN_PROBODY PERCENT_STM)`. Many rows spell out the same main body or a procedure body with a bare PERCENT_STM node. The program-kind test uses a bare PERCENT_ALG for the %MProg case. The deep-nesting test builds an inner procedure and adds `buildTree("PERCENT_STM")` at every level.

A childless PERCENT_STM stands for a statement part with no statements in it. A real source such as `%Stm [ LB = s => $OLB = RETURN ]` probably parses to an ATOM_STAT holding a LABEL_DECL and an ActionItem. So these fixtures are malformed in a way none of the rows mean them to be. Today this may go unnoticed, but the trees should test only the faults they name. If the walker ever checks the inside of the algorithmic part more strictly, every row that holds a bare leaf would pick up an extra diagnostic or an earlier stop that has nothing to do with its case. I still need to check whether the walker already treats an empty statement part specially.

The fix I want is two shared strings near the top of the anonymous namespace, placed before `prog` so it can use them. One is a statement part with a single labelled statement that returns. The other is an algorithmic part with a single IMPLY element that returns. I will use them everywhere the bare leaves appear. I considered writing the full subtree inline in each row, but that repeats the same long string a dozen times, and one edit to the smallest statement would then need to be made everywhere. I also considered teaching the walker to accept a bare leaf, but that loosens the code under test to suit the tests, which gets things backwards.

String literals concatenated with these constants become std::string, so the KindRow member `tree` has to change from `const char*` to `std::string`. I need to check how that field is passed to buildTree in the loop. The Row struct used elsewhere probably already holds a string, since its rows are built with `prog(...)`. In the deep-tree test, `buildTree(kStm)` builds the whole small subtree rather than a single node, and addChild attaches it as the last child of each procedure. That matches the outermost body. Each level gets a few more nodes, but the test is about depth, not size.

The expected diagnostics carry node numbers, and they must not move. The statement part always comes after the sections and after any %Loc part, so every node up to the point of error keeps its preorder number. The `prog` comment, which numbers nodes 1 to 3 before the sections, still holds. The row "body without algorithmic part" deliberately keeps an empty MAIN_PROBODY and must stay exactly as it is, because the missing part is its whole point.

Once everything is rewritten, the same assertions should still pin down the same facts. These are the exact Diag tuples and rule names for each row and the `thrown` and files-written flags. They also include the program kind for each root, the full mismatch message, the thread declaration for undeclared processes, and the single diagnostic for the over-deep tree. The clean cases are the headless process and the %Prog kind row. They should now pass with fully well-formed bodies and no diagnostics, which shows that the new statement and element parts are accepted on their own.